On POSIX, whatever stands under the archive's launch name after expanding is started. That includes a file the user chose not to overwrite, or one under a name the archive never held. It may be given its owner's run bit or handed to /bin/sh. Only the file this run wrote should get that treatment. A file the user kept should start only as it already is, and a name that is no member should not start.

Right now ShellOpen takes only the place. The POSIX backend stats the entry and refuses a link. For a regular file it picks a kind through KindOf, and for anything else it opens it as a document. Whenever the kind is not a document, it adds S_IXUSR with chmod if the bit is missing. Nothing tells it whether this run produced the file. I'll give the call a LaunchOrigin, Written or Kept, in the header. A Kept file must be regular, owned by geteuid(), and already carry S_IXUSR, or the call returns kAccessDenied. It then runs as a Program, with no chmod, no sh fallback and no document open. I won't simply refuse kept files, because a user who keeps their own runnable installer probably still expects it to run. Win32 opens either origin alike.

The origin has to come from extraction. When a member's name matches the launch name under NameTheSamePath, the overwrite answer marks it Kept or Written. The launch then skips a name that no member matched, behind a kLaunchOnlyMembers constant that is false on Windows. The test helper defaults to Written. Tests should plant a kept file without a run bit, a kept script with no "#!" line, another user's file (only when running as root), and a name with no member. Each must end in "Couldn't run", with the file's mode and contents unchanged. A written member named with a backslash separator must still start.